The socket can only write a single in-memory data buffer per request. Callers that need to send headers followed by a file body must copy the file into memory first, and they pay for one system call per piece. We want one write request with one tag that sends several buffers and then a range of a file, in order. On plain streams the file part should go out without being copied into memory. Progress and completion should count the whole request.

Today doWriteData takes the current packet's buffer, offsets it by bytesDone, and calls ::send with MSG_NOSIGNAL on whichever of socket4FD_ or socket6FD_ is open. Both the completion check and progressOfWriteReturningTag_bytesDone_total use packet->buffer.length() as the total. Once a packet can carry several pieces plus a file range, that buffer is no longer the whole write. So the total has to come from a length accessor on the packet, and the send step has to move into sendFromPacket. That helper decides, from bytesDone, whether to gather the remaining pieces or to send from the file, and it returns what send returns. Keeping the return value in ssize_t form means the existing errno, wouldBlock and bytesWritten handling stays as it is.

Edge cases are a file that ends before the range does, which should close the socket with an error rather than spin, and a bytesDone that falls partway through a piece. The pieces-only path should keep MSG_NOSIGNAL, or an equivalent, so a vanished peer still yields EPIPE. The secured stream path needs its own look. Tests should check the byte order on the wire, partial writes across piece and file boundaries, progress totals, and the short-file error.